The settings views build their forms from file-local tables that describe each text field, choice box and slider. The row types of those tables, the function that assembles the choice rows, and every loop variable and helper parameter that walks them all use the word "spec". That reads like a formal specification and does not say what these things are: one row in a table. It also differs from what we want the term to mean across the settings views. Please rename them to a clearer, shared term, in this view and its sibling views, with no change to behaviour, labels or translations.

Today this view describes its form with three small structs. `TextSpec` holds a name and a label and is used by the `kTexts` array. `ChoiceSpec` holds a name, label, tab, model mask, items and optional values, and `choiceSpecs()` returns a list of them. That list starts with a brace-initialised block and is then extended: the user-page and layout rows for classic and plus models, seven item rows for each model family, and the zoom and map rows for the Compeo Plus. `SliderSpec` carries a name, label, tab, models, address, range, a `Shown` mode and a unit, and fills `kSliders`. `readout()` takes a `SliderSpec` and formats the number with its unit. `build()` loops over all three tables with a variable called `spec` and builds one widget per row.

Nothing is broken. The trouble is the vocabulary. Each struct is one row of a table that describes the form, not a specification, and the same word runs through the sibling Flytec parameter view with `TextSpec`, `BitSpec` and `NumberSpec`. I want one term, "entry", used the same way in every view. So the types become `TextEntry`, `ChoiceEntry` and `SliderEntry`, and `choiceSpecs()` becomes `choiceEntries()`. The local list inside that function, the `readout()` parameter and the loop variables in `build()` all become `entry`. The captured `specPtr` becomes `entryPtr`. In the Flytec view the same change gives `TextEntry`, `BitEntry`, `NumberEntry`, `bitEntries()` and `numberEntries()`.

I could add type aliases and keep both names, but that leaves two words for one idea, which is the very problem I am trying to fix. These types and helpers look file-local, so a plain rename should not reach any other code. I still need to search the project for any other use of the old names before I take that as settled. I am keeping the member field names such as `name`, `label`, `tab`, `models`, `address` and `unit` exactly as they are, because they already read well.

A few details need care. The slider value lambda holds a pointer to an element of `kSliders`. That array is static, so the pointer stays valid after the rename, and only the variable's name changes. The choice loop walks the temporary list returned by `choiceEntries()` through a range-for. The lifetime of that temporary is extended for the whole loop, and nothing captures a reference into it, so this stays as it is. The translatable strings inside `QT_TRANSLATE_NOOP` and `QT_TR_NOOP`, and the `tr()` calls on `entry.label`, keep their exact text and context. The translation catalogues should therefore need no update.

Within this file, every use of the three type names, the function name and the loop variables must change together, or the build fails. That includes the eight places where rows are added to the choice list and the return statement. The Flytec view needs the matching change, including its `readout()` overload, its text loop and its bit loop. Any other settings view that uses the same pattern probably needs a look too, so the term ends up the same everywhere.

Because behaviour must not change, tests should pin down what the user sees. For a given model, the same widgets should appear with the same object names and on the same tabs. The combo boxes should keep their items and data values, with the volume values still coming from `baseVolumeReverse`. The sliders should keep their ranges, page step and "address" property, and the readout text should still come with its unit. If existing tests already check these, they should pass untouched. A compile on every platform catches any name I missed.